The profile chart's vertical axis range is set by the Survey page widget, outside the profile data the session computes. So tests of the session can't check what the reading axis should be. The range should come from the profile data itself, so it can be tested without any chart.

Right now SurveyPage::refreshChart reads session_.field directly. When NumStations is above 2, it calls ProfileChart::setReadingRange with MinReading and MaxReading, and the chart pads the range by one on each side. Session::profile builds everything else the chart shows, so this rule is the one piece a session-level test can't reach. I'll move it into ProfileData as an optional pair that holds the padded range. An optional fits because with two stations or fewer the axis must simply stay as it was, not be reset. Session::profile sets it before its early return for NumStations of 3 or fewer. Then ProfileChart::show applies it before drawing, and setReadingRange and the page-side logic go away.

The edge to pin down is that the range depends on the station count on its own, apart from whether the profile is shown. Three stations give a range but the profile is not shown, while two stations give none. The test also checks the exact minus-one and plus-one padding for a profile that is shown.